Today the recorder can only capture a whole device line: a microphone, a monitor of an output, or the default source. If I want just the sound one program plays, such as a game or a browser, I have to record everything on that output, and other programs' sound ends up in the file. I want to name one application, by its name or by its stream number, and get only its sound. When that program's stream ends and it starts a new one, the same file should keep going. The listing should show which applications are playing, so I know what to name.

The argument parser today knows --device and --line and nothing else for choosing what to record. The usage text for --list describes five tab-separated columns per line. Exit status 4 covers only "no such device or line". There is no way to ask for a single application's playback, so the whole device gets captured. The listing code in the other file already enumerates devices and their lines, and the recorder probably exposes application streams as lines of the output's device. That gives `rec.SourceStream()`, which is non-negative for such a line, and a name of the form "APPLICATION: WHAT IT PLAYS".

I am adding -a/--app APP to the help text, to the option list, and to the parsed options as `o.app`. The value is matched in two ways. It can be the application's name, matched case-insensitively against the whole line name or against the part before ": ". It can also be the stream number as --list prints it. Because the session waits when the application's sound stops, the same file continues when the application plays again. That behaviour lives in the session, which shows "waiting for" in the progress line and prints "stopped playing" when the progress display is off. So the help text here only has to describe it.

One alternative is to treat --app as another spelling of --line and let --device narrow it down. I reject that. An application's stream is not tied to a device the user picks, and the stream number already identifies it fully. Mixing the two would make it unclear whether the device filters the application or overrides it. So --app together with --device or --line is refused as a usage error, with a message saying --app chooses the line itself.

There are edge cases in the parser. An empty --app value has to fail the same way an empty --device or --line does, as BadValue, so I am widening that check and its message to "device, line or application name". The empty-value check runs before the conflict check. That means "--app '' --device x" reports the empty value first, which is fine. A name made of digits only is treated as a stream number by chooseApplication, and I should keep that in mind for the help wording "or its stream number". Exit status 4 now also means no such application, and the error lists what is playing now, or says that nothing is.

Other places need changes too. The --list description gains a sentence: applications appear as lines of their output's device, named "APPLICATION: WHAT IT PLAYS", with a sixth column "stream NUMBER". The JSON form gets a "stream" key to match. The caller that currently runs chooseLine should, when `o.app` is set, call chooseApplication instead, and that still needs a check. The session needs its noteWaiting hook in onTimer. The test helper `play` takes extra pacat arguments so tests can set a client name and a stream name.

A test should start two players on one sink, "Chat" and "Game", and record with --app game for three seconds. It should let Game's first stream end, then start a second one. It should then check the exit status is 0, that stderr mentions "Game stopped playing", that the file has exactly 3 × 48000 frames, and that its samples are the tail of the first stream followed by the start of the second, with nothing from Chat in it. Parser tests should pin down the refusal of an empty --app, of --app with --device, and of --app with --line.